When a stored setting such as DefWidth holds text that cannot be converted, loading fails with only the generic "format unknown" message. Users can't tell which setting is broken or where it lives. The error should also name the faulty setting and, when known, the settings file path.

Today, a stored value like "abc" for DefWidth makes a version‑1 load fail. The message box and the converter's stderr then carry only LibMessage::FormatUnknownText(). The same text appears whether the pattern file is bad or a stored default is, so nothing points the user at the real cause. I want the settings-failure path to append a blank line ("\r\n\r\n") and then a second sentence naming the key and the config file. I'm not defining a new error kind for this. That keeps the existing message box style 48 and exit code 1, and the first sentence stays word for word the same.

The path is not always known. In the in-memory store harness it is empty, so SettingAtFaultText must still read sensibly with an empty location. For the command-line converter, the path is probably built from the config home as "Veltrum Orvane/Veltrum Orvane.conf", and that resolution still needs checking. The tests should cover both cases: every key, for both v11 and v15 files, in the store test, and the exact stderr text in the convert test. The convert test must also still confirm that no output file is written.